The SAT activation page sends its call without first checking the activation code, CNPJ and UF the user typed. Bad input only shows up as a failure from the device. The page should flag these problems to the user before the call is made, as other pages probably already do.

PaginaAtivarSAT builds its command values and its call arguments from the form. The arguments are a fixed 1, then the trimmed activation code and the CNPJ converted to bytes with Texto::paraBytes, then the UF as the combo's currentData int. The base page apparently offers an overridable analisa() that returns a list of problems, and this page doesn't override it, so it reports nothing. I'll add the override in the header and implement it by delegating to a shared Analise::ativarSAT helper. I'm passing the raw code text rather than trimmed, the cnpj() result, and uf_->currentIndex() rather than currentData. The checking rules then live in one place, can be tested without widgets, and the page class stays thin.

Because the helper receives the combo index, an unselected combo (-1) and a valid selection can be told apart. The helper should probably treat -1 as a missing UF. Analise.h needs to declare ativarSAT with that signature, and that part still needs a look. Tests should cover the helper directly: an empty or whitespace-only code, an invalid or empty CNPJ, an unselected UF, and a fully valid input that returns an empty list.